The client only understands the classic pre-4.1 result format, so result sets from servers that speak the 4.1 protocol are not read correctly. Column descriptions and the packets that end a list arrive in other shapes, and the server status carried in those end packets is ignored. We want queries against 4.1 servers, including those that drop EOF packets, to return fields and rows correctly and to keep track of server status. Each field should record its character set. Classic servers must keep working. A result too large for the client to hold should also fail cleanly with an out-of-memory error instead of growing without limit.

Today `ReadRows` treats a row packet as the end of the list only when it is exactly one byte equal to `kEndMarker`. Column descriptions are read the same way: `Query` calls `ReadRows(c, nullptr, 5)` to collect a five-column row store. `UnpackFields` then checks the counts, pulls each value out with `RowValue`, and hands them to `ParseFieldDescription`, using `ServerCapabilities` to decide whether flags are long. That only works for the classic format. A 4.1 column definition is a single packet with its own layout, not a row of five texts. A 4.1 EOF packet is longer than one byte and carries warnings and status. With `kDeprecateEof` there is no EOF after the descriptions at all, and the rows end with an OK-style packet. The one-byte check misses all of these.

I will stop building a temporary row store for descriptions. A new `ReadFieldList(c, columnCount)` reads one packet per column and chooses the parser from the negotiated `c->Capabilities`. With `kProtocol41` it uses `ParseColumnDefinition41`. Otherwise it uses `ParseClassicFieldDescription`, still taking long flags from `ServerCapabilities`. It also copies `d.Charset` into the field. I considered keeping `ReadRows` with five columns and adapting it, but the 4.1 definition is not shaped like a row, and parsing it directly also removes the intermediate allocation. With that gone, `RowValue` has no callers and goes too. The error paths no longer need to free descriptions. A failed `ReadPacket` just returns null, since the read has already recorded its error. A parse failure still goes through `FailRead`, which also frees the FieldPool.

After the last description, a small `ReadListEnd` helper reads the closing packet unless `kDeprecateEof` was negotiated. It lets `ParseListEnd` decide whether the packet is an end marker and notes the status if the packet has one. If it is not an end marker, `ReadListEnd` calls `FailRead`, which per its comment leaves the connection closed with 2013. `ReadRows` uses the same `ParseListEnd`. A `Yes` result notes the status and returns the store. A `Malformed` result is treated like a short row: free the store and fail the read. This matters because a row can legitimately begin with the 0xFE length prefix, so telling an end packet from a row has to depend on capabilities and size, not on the first byte alone.

For size, I keep a running `payloadBytes` total and refuse once `RowCount` reaches `platform::kMaxResultRows` or the bytes exceed `platform::kMaxResultBytes`. Draining the rest of an oversized result just to stay in sync is not worth it, so I free what was read, call `Disconnect`, and set `kOutOfMemory`. The check runs before the row is stored, so the limit on row count is exact. The handshake response elsewhere announces `kMaxResultBytes` as the largest packet, which keeps the two limits consistent.

Other places must follow. `Query` has to call `ReadFieldList` in place of the `ReadRows`/`UnpackFields` pair. It should pass the 4.1 flag to `ParseQueryReply` and note status from OK replies. `FieldInfo` needs a `Charset` member. The file now includes the status, transport and limits headers for `NoteServerStatus`, `Disconnect` and the limits.

Tests should cover several cases. A classic server should still produce the same fields and rows. A 4.1 server with EOF packets should produce fields whose charset is recorded and a status noted from both end packets. A 4.1 server with deprecated EOF should have the rows follow the definitions directly and end on an OK-style packet. A malformed terminator should close the connection with 2013. A result exceeding either the row or byte limit should return null with the connection closed and the out-of-memory error set.